Commands are bound and looked up by plain control-name strings such as "mnuSoustava" or "mnuNahled". Each part of the program writes these names again in its own code. A misspelt name is not caught when the program builds. It quietly binds a handler that never runs, or looks up an action that does not exist. I want every command to be named in one place and referred to by a checked identifier. A wrong or unknown command should then be caught at build time, or stop the program at once, and not fail silently.

Today Commands keeps its handlers in a QHash keyed by the control name without the index. bind(const QString&, Handler) inserts into that hash, isBound checks it, and run(name, index) presumably looks the handler up there. buildMenus captures the row's name as a QString in each menu action's lambda and hands it to onMenuItem. Callers such as bindTableCommands spell out "mnuFormatZ", "mnuSoustava", "mnuNahled" and so on as string literals. They also fetch actions the same way, with action(QStringLiteral("mnuNahled")). The real problem is that the compiler cannot see any of these names, so a typo binds nothing and nobody notices.

The command table header is the natural home for the list, because it already describes every menu row. I will define the commands once with an X-macro, OV_COMMANDS. From that list I generate both an enum class Command and a parallel array of control names, kCommandNames. That way the identifier and its name cannot drift apart. nameOf maps an identifier to its name, and commandNamed maps a name back, returning std::optional. The macro is less pretty than hand-written tables, but two separate lists would be exactly the kind of duplication I am trying to get rid of.

In this header, bind and isBound take cmd::Command, and so do onMenuItem and run. Because the command set is now dense and fixed, a QHash keyed by string is overkill. A std::array<Handler, cmd::kCommandCount> indexed by the enum is simpler, and isBound just tests whether the std::function is empty. That means including commandtable.h rather than forward-declaring ToolRow, plus <array>. I am keeping action(const QString&) for object names that carry an index suffix or a "tlb_" prefix. Next to it I add action(Command, int index = -1), so callers can ask for an item without building the name themselves. I am also writing down the contract that an unknown object name is a programming error and stops the program. While touching every member anyway, I am renaming them from the m_ prefix to a trailing underscore.

The rows still hold char* names, so buildMenus converts the name of each plain item row, but not submenu or separator rows, once through a commandOf helper. That helper calls qFatal if the name is missing from the list, so a row naming a command that does not exist fails at startup instead of failing on a click. The command is captured by value in the triggered lambda. Groups, blocked names, the toolbar and the drop-down paths still key on strings, and they keep doing so. onToolButton and onDropItem will need to resolve their menu names to a Command before calling run. I still need to check those paths, and every bind call site outside the table binding, and convert them all.

There are edge cases. Commands with an index, such as Base's items 0..4, keep receiving the index in the handler, and action(Command, index) has to build "mnuSoustava_0"-style object names. I need to confirm that the -1 default maps to the bare name, the way objectNameOf does for a single control. The "mnuKopírovatR" name contains a non-ASCII character, so commandNamed must compare UTF-8 bytes exactly. The header comment about command names also needs rewording.

A test should walk every menu, toolbar and drop-down row and confirm that commandNamed resolves each command name. It should check that nameOf(commandNamed(n)) round-trips for each entry and that kCommandCount matches the enum's size. Finally it should confirm that action(Command, i) returns the same QAction as action(objectName) for indexed and single commands alike.